Several desktop platform control sources put short accessors on a single line. Examples are DesktopRadioButton::widget() and Value(), along with similar getters and setters in the other controls. The rest of the code uses multi-line function bodies. The formatting should be made consistent so that the style is uniform and diffs stay readable.

Right now the short accessors are written with the body on the signature line. In this file that means DesktopRadioButton::widget(), which returns m_widget, and Value(), which checks that m_group is set and that its SelectedItem() is this button. Nearby functions such as SetCaption and SetTooltip already use the multi-line form. The mix probably comes from the formatter being allowed to collapse short functions, so the same kind of code looks different from one place to the next. I want every function body on its own lines, with the opening brace left on the signature line. Expanding these by hand, rather than reformatting everything, keeps the change to a pure layout edit with no change in behavior.

The same expansion applies to the radio group, toolbar button, check box and base UI control sources. In the radio group I also plan to delete DesktopRadioGroup::buttonToggled(), which has an empty body. Before I do, I still need to check its declaration in the header and any connections that refer to it. Since nothing changes logically, no new test is needed. The existing build and tests just have to keep passing.